When the capture directory holds date placeholders, for example "/cap/[YEAR]-[MONTH]/[DAY]/", the capture stops with "Capture folder missing." on the first shot of each new day or month, because nothing creates that dated folder. Users want these folders made on demand, one level at a time, below the fixed part of the directory that they set up themselves. That fixed part must never be created, so that a card that is not mounted still fails the capture cleanly instead of filling the root file system. A folder written out literally in the pattern should still never be made.

Right now PrepareFileName expands the name, takes its directory and hands it straight to CheckCaptureFolder, which asks Platform.InspectFolder about it. A folder named by "[YEAR]" or "[DAY]" has usually never been created, so this fails with ENOENT. My plan is to create only the levels that come from placeholders. I split the joined file-name pattern at its first placeholder. The last slash of that fixed text marks the folder the user owns, and I create every level below it, one mkdir at a time, through a new Platform.MakeFolder hook. A recursive mkdir -p over the whole path would be simpler, but it would build "/media/card/..." on the root file system when the card is missing, which is exactly the failure to avoid. Building level by level means a missing fixed part makes the first mkdir fail with ENOENT, and nothing is created.

Errors from mkdir should map to the same messages the folder check uses, so I pull that mapping out into one helper. Since ENOSPC and EDQUOT now come up as well, they map to "Card full.". The production hook has to treat EEXIST as success only when the path really is a directory, and return ENOTDIR otherwise. It should use mode 0777 and leave the rest to the umask. "[ID]" can also appear in a folder name, so after FindFreeNumber settles on a number I expand the name again and create the new folder if it differs.

For tests, the recording platform needs to log MakeFolder calls and return a scripted error. The test should check that "/cap/[YEAR]-[MONTH]/[DAY]/" makes exactly "/cap/2014-03" and then "/cap/2014-03/05", and that the free-space query goes to the deepest folder. A literal "sub/" in the pattern should make nothing. On the real file system, a missing "takes" should give "Capture folder missing.", run no command and create nothing. Once "takes" exists, the new folders should get 0750 under umask 027.